Glossary numbers are held as 32-bit ints in the glossary-table lookups, the expression count, and the export loop. A glossary number above the 32-bit range fails to parse or gets truncated, so the wrong glossary is used or the export aborts. These paths should take glossary numbers at the full 64-bit width.

Today TGlosTable::SelectOneGlos and FindGlosNo take an int, and CountExpressions does too. TBaseExport::DoExport parses each entry with toInt, so an iGlosNum that does not fit in 32 bits makes the parse fail. DoExport then throws "is not a valid integer value" even though the number is a real glossary. Anywhere else that passes a 64-bit number into these int parameters truncates it silently. SelectOneGlos builds its where clause with QString::number, and CountExpressions names the table EXP plus the number, so both can carry a wider value without further work.

I widen the parameters to qint64 in the header and in the definitions, and switch the parse to toLongLong. Callers that still pass int widen implicitly, so they stay correct. Other callers probably need a look for int storage before the call, including FindGlosNo's comparison against the field value. A test should export or select a glossary whose number is above 2147483647 and confirm the right row is found and counted.